Both the Qt and Win32 hosts build their windows first and only afterwards check the program descriptor. A broken descriptor is therefore caught after controls and fonts already exist. The check should come before anything is built. The start-failure reporting, a stderr line plus a message box, is also duplicated in both hosts and should live in one shared place.

Today QtHost's constructor initialises fonts_, window_, announcer_ and fields_, with window_ and fields_ built from the descriptor. It calls runtime::checkDescriptor(program) only in the constructor body, so a descriptor that breaks a rule has already built a MainWindow when the logic_error arrives. Win32Host does the same through program_ and window_. A body statement always runs after the members are built, so I want the check inside the first member initialiser. A small runtime helper that checks and returns the same descriptor fits that slot: window_ for Qt and program_ for Win32. The comments on both constructors should say "before building anything". I also want the PlatformFonts member and its include gone from QtHost. Whether the window still needs fonts set up elsewhere still needs a look.

Both start routines build messages::startFailed, fputs it to stderr and then show a box. I'll fold the message and the stderr line into one runtime call. The message box stays in the host, since it's platform-specific. The cstdio includes can then go, and the start() comments should name runtime::reportStartFailure. The descriptor test should check that the helper returns the same object for a sound descriptor and throws logic_error for a broken one.